The search and the index reader decode CP932 text through their own lookup tables, and nothing checks that those tables agree with the system converter. If one code point differs, or a lead byte with a bad or missing trail byte is handled differently, a full-text search can quietly miss a memo or show it wrong. I want the tests to prove that our decoding matches the converter byte for byte, including how invalid or cut-off bytes come out. I also want a round trip of mixed half-width, full-width and special characters to come back unchanged.

Decoding in the search and the index reader runs through tables learnt from iconv's CP932 conversion, not through iconv at each call. That is the point of the tables, but it means any mismatch with the converter is invisible. Nothing in this test file checks the tables against their source. The benchmark now drives the real search window, F_zenbun, so that path matters more and should be pinned down.

The check needs a reference that is the converter itself, called once for the whole text. I will open iconv from CP932 to UTF-16LE and reset its state before each use, so state cannot leak between calls. When iconv fails, the offending byte is written as U+F700 plus the byte value, one step forward is taken, the state is reset, and the loop goes on. I assume this matches the convention the tables already use for invalid or cut bytes. If it does not, the test will say so, which is exactly what I want to learn. An output buffer of the input length plus one UTF-16 unit is enough, because every byte yields at most one unit.

The alternative is to compare against a few known strings. That would only cover what I thought of. The input space is small enough to test in full: every two-byte pair (256 by 256) plus every lone byte. The lone bytes catch lead bytes with no trail byte at all. The pairs cover every lead and trail combination, every single byte followed by another single byte, and lead bytes with an invalid trail byte. For the pairs, I report the failing bytes in hex with QFAIL instead of QCOMPARE. That way a failure names the pair directly, not just two strings that differ.

Pairs do not show what happens after resynchronising in the middle of a longer stream. So I add 20000 bytes of noise from a fixed linear congruential generator and compare the whole buffer at once. This uses the top byte of the state and seed 99, so the input is the same on every run. Last, I encode and then decode a mixed string: half-width katakana with voicing marks, full-width text, ASCII, a circled digit, a parenthesised ideograph and 髙. The text must come back unchanged. This probably covers the NEC and IBM extension rows where CP932 mappings tend to differ.

The test needs the cp932 header plus iconv.h and cerrno. The iconv handle can be static, since it is reset at the start of each call. The library may need linking on some platforms, which I should check in the build. No production code changes for this test.